The account handlers in the service code, and the tests around them, are laid out by hand and inconsistently. Column-name tables are aligned in uneven columns, long calls wrap early or at odd points, and a short lambda or template header spreads over several lines. Anyone running the project's formatter on these files gets a pile of unrelated layout changes mixed into real work, which makes reviews noisy. I want these files to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The handler file defines kAddressColumns and kPaymentColumns as brace lists padded into columns by hand, and the padding does not match what the formatter aligns to. The address list even leaves "norm_quarter_name" alone on a third line. HandleAddCustomer has a `texts` array whose first entry carries fewer padding spaces than the formatter aligns to. HandleGetCustomer wraps its MakeTable column list and its SelectRows call for the payment table well short of the line width. HandleSendPassword splits the PostMail call so that `customer.Password` sits alone on the last line. None of this is wrong. It just isn't what the formatter produces, so every pass over the file rewrites it.

The fix is to take the formatter's layout as the standard and apply it, rather than tidying by eye. Re-aligning by hand would only produce another layout the tool disagrees with, and the churn would come back next time. Bin-packed arguments and aligned array initialisers follow from the configuration, so I accept what it emits even where it looks slightly odd. An example is the address list putting "city", "state" and "postal_code" on the same row as the wider entries.

The main thing to watch is that nothing semantic moves. Every string literal has to stay, in the same order. The column lists feed SelectRows and the INSERT bindings, so reordering or dropping a name would silently shift data between columns. The `texts` array in HandleAddCustomer must still hold exactly seven names, because the loop runs `i < 7` and binds `3 + i`. The MakeTable list in HandleGetCustomer must keep its thirteen names in order, because the code fills cells by index afterwards, e.g. CurrentCell(1) from st.Text(16). The SelectRows call for "payment" must keep passing only nick_name, payment_type and cc_type. The comment above it says card and account numbers stay on the service, and the layout change must not touch that argument list. The PostMail arguments stay identical, including the subject text and the "password" tag.

The same treatment goes to the test files so the tree is consistent in one go. That covers the account test's copies of the address and payment column lists and the long list of request names in the login test, which the formatter puts one per line. It also covers the handler test's MakeCustomer helper and request map, and in the backup test the BirthdayIn helper, the WaitFor template header and the kBook list. Those are layout only as well. Loop bodies, expected values and lambda contents keep their tokens. After this I should still check whether other source files in the project are formatted, but that need not block this pass.

There are no edge cases in behaviour, because the token stream of each file should be unchanged. The one risk is a hand edit slipping in while I review the reformatted output. So I compare token by token, or simply trust the tool and read its output for anything that isn't whitespace or line breaks.

No new test is needed. The existing account, handler and backup tests pin down the behaviour, and they should pass without edits to their logic. The useful check is that running the formatter again on these files yields no further changes, which shows the layout is now stable.